The diff-command tests carry their own private helper for running the diff command and capturing its output. Any other test that wants to compare two files this way has to copy it, and the copies can drift in how they call the command or which options they default. The diff-command tests should use a single shared helper from the common test support, so every test compares files the same way. The file should also match the project's formatter output, as the neighbouring test files now do, so that later edits produce no formatting noise.

Inside the anonymous namespace, this test file defines a function `diff(a, b, json = false)`. It calls `testing::run` with a lambda that invokes `runDiff({a, b, json, {}, {}}, o, e)` and returns an `Outcome`. It needs `using testing::Outcome` only to name that return type. Everything else in the file, including `blockStart`, the field-change table and the version-upgrade test, reaches the command only through this helper. Call sites such as `diff(a, b).out` and `diff(same, same)` depend on nothing but its name and the `out` member of what it returns.

The real need is that running the diff command is general test plumbing, not something these tests alone care about. Other command tests, or tests that want to compare a saved image against its source, would otherwise copy the lambda and the `runDiff` argument list. When `runDiff`'s options change, every copy would have to change with it. So I am removing the local definition and importing the shared one with `using testing::diff`, next to the existing `using testing::newImage`. `Outcome` is no longer named anywhere in this file, so its using-declaration goes too.

I considered two other routes. One is to keep a thin local wrapper that forwards to the shared helper, but that only moves the duplication. The other is to call `runDiff` directly at each site, but that spreads the `{a, b, json, {}, {}}` aggregate across many lines, and any change to the option struct would touch them all. A single shared function with the same name lets the existing call sites stay exactly as they are. The shared version must keep the same behaviour: two paths, JSON off by default, returning something with `out` (and probably `err` and an exit code). I still need to check its signature and default against what this file uses. The `$.menus[0].caption` style paths in the table suggest some call passes the JSON flag, so that parameter has to exist there as well.

The rest of this file's edits are formatting only. They re-wrap the `starts[]` initialiser to one entry per line, move a line break in the `text` computation, rebalance the argument wrapping in two rows of the change table, and move the break in the `edit` string in the upgrade test. This brings the file to the formatter's current output, in step with the sibling test files, where comments get two spaces before `//` and long initialisers are re-wrapped to fit the line limit. None of it changes any expression, so `blockStart` still maps blocks 0–6 through the table, 61 to `TransactionBlockOffset`, and the rest to `TextBlockOffset + textTableOffset(block)`.

Edge cases are few. Name lookup is one: with `testing::diff` brought in by a using-declaration, an unqualified `diff` inside `cli` should resolve to it. I should still make sure nothing else named `diff` in `cli` or in an included header makes the call ambiguous. The shared helper's header also has to be included here, probably through the same support header that already provides `newImage`, `ScratchFolder` and `run`.

The tests themselves should pin down the same things as before. Each kind of field change gives exactly one line naming its place, and a file compared with itself gives no output. An older version compared with its upgrade shows only the version line and the later edit, including the model note that depends on `modelStamp`. If all of these still pass unchanged through the shared helper, that shows it behaves the same as the local one it replaces.